The string conversion source file does not follow the project's formatting style. Short helpers like IsDigit, IsBlank, UpCase and LowCase are squeezed onto one line with their braces, while the error-building lambdas in StrToInt and StrToFloat are spread over several lines. Bring the file into the house layout so reviews stay free of style noise. Behaviour must not change.

Right now the file mixes two layouts. The tiny helpers IsDigit and IsBlank in the anonymous namespace, and UpCase and LowCase after FloatToStr, are written as one-liners with the body inside braces on the same line as the signature. Meanwhile the fail lambdas in StrToInt and StrToFloat, which build an EConvertError with the "is not a valid integer value" and "is not a valid floating point value" messages, are broken across three lines even though they are a single return. This looks like the output of a formatter configured to allow short functions on one line but to wrap lambdas at a narrower width. The house style seems to want the opposite: every named function gets its opening brace on its own line, and short lambdas fit on one line under a wider column limit.

I reformat only. The function bodies, the character ranges in UpCase and LowCase, the blank test for ' ', and the exception texts stay exactly as they are. I could just tweak the few functions by hand, but it is better to apply the formatter settings so the rest of the file and any sibling sources come out consistent. The formatter config probably needs updating too. No new tests are needed because nothing observable changes. The existing conversion tests, especially those that check the exact error messages, should still pass as they are.